The insurance product's run stops at its first object step, even on the previous version's database. The calendar functions Fn_Milad2shamsi and Fn_DayDiff come before the views that call them, and their creation texts should be carried so the updater installs them. The run should then go on to the next object step whose text is not carried yet. Those texts are kept in data files with the same double-quoted, {CR}-escaped form the catalogs use.

Today the catalog parser's private `quoted` method turns a field in double quotes into a statement text. It rejects a field that is not wrapped in quotes, fails with "empty text" when the quotes hold nothing, and replaces each {CR} with a carriage return. The object steps need the same reading for their creation texts, but the logic sits inside the parser class and is tied to its `fail` reporting with the file name. I will lift it into a free `quotedText` in the schema namespace, declared in the header. It returns nullopt instead of throwing, so the object code can apply its own error handling. A size check of fewer than 3 characters covers both the too-short case and the bare `""` case.

`quoted` then becomes a thin wrapper. It tells the two failures apart by comparing the field with `""`, so the parser's messages stay as they were. Elsewhere, `standardSteps` registers the object steps, skipping Install steps that have no text yet. Tests should pin the order Fn_Milad2shamsi, Fn_DayDiff, BtnF_DOSYA_ARASHTIR. They should check that both functions exist after each of two runs, and that a table sitting under a function's name ends the run at that function's step.